Saving the to-do list after opening the app is slower than it needs to be. The writer that builds the text of the to-dos file only reuses a to-do's text when it wrote that to-do itself. So the first save after a load rebuilds every to-do from scratch, even when only one changed, and with thousands of to-dos that shows. The first save after a load should cost about as little as later saves. To-dos that did not change should be written back as they were read, and every save must still read back as the list that was saved.

Today TodosFileWriter::text keeps a text for each to-do it wrote in m_written, in the order of the last list. On an in-place save it rewrites only the entries whose item differs. But after a load m_written is empty, so everything goes through write(). The loaded file already holds each to-do's bytes. If the reader tells me where each element lies, the writer can take those bytes as its kept texts. To do that I am giving decodeTodosFileText an overload that fills a vector of spans, one offset and length per to-do. The old one-argument form calls it with a null pointer.

The span has to cover exactly what the writer would put between separators. Text joins the pieces with ',' after the '[', so a piece starts just past the '[' or ',' and includes any white space before the object. For the first element I record the scanner offset right after enterArray. For later ones I take the offset once nextElement has passed the comma. The span ends where scanTaskItem stops. This way a file in the store's own form comes out byte for byte the same as todosFileText. An indented file or one with unknown keys keeps its foreign pieces, and each still reads back as the same to-do.

The new adopt() stores the file's QByteArray in m_adopted and points each Written text into it with fromRawData, without copying. That is only sound while m_adopted lives, so the writer owns it. If the span count does not match the list, or any span falls out of bounds or is empty, I clear m_written and fall back to a full write rather than trust bad offsets. The storage service's loadList has to take a callable in place of a plain function pointer, so the to-dos reader can adopt into m_todosWriter. Notes get a small lambda.

While I am in text(), appending ten thousand pieces one at a time has per-append overhead. I first sum the sizes: one for '[', three for "\n]\n", and one comma for each piece after the first. Then I resize once and memcpy each piece in place. The output is the same as before.

A test should load four to-dos in three forms: as the store writes them, re-indented by QJsonDocument, and with an unknown key whose value nests brackets and a quoted '}'. It should adopt them, then save through a series of steps: no change, a toggle, an insert at the front, an erase, and a title edit. Every save must decode back to the list. In store form the output must equal todosFileText. In the unknown-key form, an unchanged save must still contain the unknown key.